The rollback test checks that undoing a step returns the level to its earlier bytes, but it compares against a snapshot that may not match the level as it stood when the step opened. A rebuild can change stored values. The check should compare against the level at the step's start.

In each pass of this test the level is rebuilt with RebuildAll using ERebuildAll::Restore, the floor surface is read, and only then is the CUndoStep opened. After committing and calling Undo, the test compares WriteLevelBytes against `bytes`. That value is probably captured earlier, likely before the rebuild. A level built anew may store other values, as the ready-snapshot test now notes, so `bytes` is not a sound reference for what Undo should give back. The test could fail, or pass for the wrong reason, because the two states differ only by the rebuild.

I will take a fresh copy, `start`, right after the rebuild and just before the step opens, and compare the undone level against it. That pins down exactly what the test is named for: undo restores the level as it stood when the step began. This must hold whether or not a nested step runs first. I will not move the existing capture instead, because `bytes` may serve other checks, which still need a look.